Two problems in the header's type filter picker. First, several of its choices are named by system type identifiers such as public.heic, public.mpeg-2-video and com.apple.property-list. On a system that uses the shared MIME database, those names match nothing, so the choice filters nothing and shows no extensions, even though the database has an equivalent type like image/heic. Those choices should use the system's MIME type whenever it knows one. Second, the header pickers (type filter, target kind, folder-add behaviour) cut their chosen title short. The whole title should show whenever the header has room for it.

Today each Choice in kChoices carries a heading and a single type string. mimeTypeOf treats any string without a slash as unknown and returns an invalid QMimeType. typeCatalog copies choice.type straight into each entry. That is why entries like public.heic, public.swift-source, public.usd and com.apple.webarchive filter nothing and report no extensions, while their MIME-named neighbours work. The comment above the struct already accepts this as "filters nothing, like a type without extensions". On this platform, though, many of these have real counterparts in the shared MIME database.

I could simply replace the identifiers with MIME names. That fails because databases differ. HEIC and MPEG-2 video are probably everywhere, but plist, Swift, assembly and USD names may exist only in newer databases, and some types have more than one spelling (application/x-plist versus application/x-apple-plist, model/vnd.usd versus model/x-usd). So I'm adding an optional mimeCandidates field to Choice: a space-separated list of MIME names, defaulting to nullptr so all the plain MIME rows stay as they are. A helper, mappedType, splits that list, asks QMimeDatabase for each name in order, and returns the first one whose mimeTypeForName is valid. If none is valid it falls back to the identifier, so a choice never disappears; it just keeps today's "none" behaviour on an older system. typeCatalog then uses mappedType instead of the raw type. Because the catalog is built once in a static lambda, the mapping is only done once per process.

The edge case to watch is anything that looks up choices by identifier. Saved settings, or code comparing against public.heic, probably need a look. Once mapping happens, the catalog's utType holds image/heic instead, so a previously stored identifier would not match. I should check how the chosen filter is persisted and restored.

The second issue is width. All three pickers set AdjustToMinimumContentsLengthWithIcon, a minimum contents length of 8, and an Expanding/Fixed size policy, which is what shortens the title. The header already caps each slot's maximum width. What's missing is a combo whose size hint follows the current title rather than eight characters. The pickers live in mainwindow/pickers, so I'm putting a small TitleComboBox class there. It sizes to its chosen title, and the header's maximum keeps bounding it. I'll swap QComboBox for TitleComboBox in the type filter, target kind and added-folder-behaviour pickers and drop the three size-adjust calls. m_combo stays a QComboBox pointer, so the existing API keeps working. The type picker keeps setMaxVisibleItems(24).

Tests should pin both behaviours. For mapping: the catalog contains image/heic and video/x-mpeg2 and no longer contains public.heic. extensionsText for image/heic includes .heic and for video/x-mpeg2 includes .mpg. Every non-heading entry named with a slash is valid in the local database. For widths: put all three pickers in a HeaderView resized wide, show it, and check that each combo's width exceeds the font-metrics advance of its current text, including the longest folder-depth option after switching to the last index. Each slot widget must also stay within the header's maximumWidth for that slot.